The save and load counters used by the pages GUI test exist only inside that one test file, so other GUI tests that want to count store saves or page loads have to copy them. The load counter also has a lifetime problem. It never lets go of its signal hookup, so a view that keeps loading after the counter is gone still calls back into it. It also does not keep the view it watches alive. Both counters should be available to every GUI test, and counting loads should stay correct however the counter and the view outlive each other.

Today the pages test defines two helpers in its anonymous namespace. `SaveWatch` opens a non-blocking inotify descriptor on the store directory, watches for `IN_CREATE`, and counts entries whose name starts with ".servers.json.". It counts creations of the temporary files because the renames into place all carry one name and the kernel may merge them. `take()` drains the descriptor and returns the count since the last call. `LoadCount` connects to "load-changed" with `this` as user data and counts `WEBKIT_LOAD_STARTED`. It never disconnects. If the counter is destroyed while the view lives on, the next load writes into freed memory. It also holds no reference, so it cannot disconnect once the view has closed.

I want both helpers in the shared `gui_test` helpers, declared in the header and defined in the source. The inotify and unistd includes move with them, and `<array>` comes in for the buffer. The pages test then pulls them in with using-declarations, as it already does for `pump_until` and `run_js`. `SaveWatch` moves as it is, already non-copyable. `LoadCount` becomes a class that takes a reference on the view when it is built and keeps the handler id. Its destructor disconnects the handler, then drops the reference, so the disconnect works even if the view was closed first. It has to be non-copyable: a copy would share the handler while pointing the callback at the original.

Call sites in the pages test should keep working unchanged, since `started` stays a public member. Tests should pin down a few things. A counter scoped to a block must let the view reload afterwards without touching the dead counter. Closing the view before the counter dies must not break the disconnect. Save counts from `take()` must still reset between calls.